The "Обновить ПО" button stays enabled after a successful upload even if a different panel is connected afterwards. The update would then act on a panel that never received that image. The button should only be offered while the panel that got the upload is the one connected.

Today `m_updateArmed` is set once `uploadImage` succeeds, and `canUpdate` checks only that flag, that nothing is running, and that the image fits. Nothing ties the arming to the panel that took the upload. If the user swaps in another panel afterwards, the button is still live. That can happen even with a panel of the same generation, so the image still fits. But the new panel holds its own staging area, which never got this image. I'm keeping the flag and recording the panel's `FPanelSerial` next to it at the moment the upload succeeds. `canUpdate` then also requires the connected serial to match. Clearing the flag on reconnect would be the other route, but I'd have to look for the right hook. A comparison at query time can't miss a reconnect path. I also update the header comment that documents the button's conditions.

The test, after a successful upload, bumps `panel.FPanelSerial` and expects `canUpdate` to turn false. It then restores the serial so the rest of the existing scenario still runs.